Several parts of the main window need fixing. When a new picture of a different size is loaded, the old selection carries over as a stray square or strip, so the icon comes from the wrong area. A picture of a different size should start with no selection, meaning the whole picture is used. A picture of the same size should keep the selection. Loading a large photo should not cost a full copy of the current one just so a failed load can be undone. After auto-zoom, the scale menu still marks the last fixed factor. The result group should have compact picture buttons for Save, Test and both customisers, each with a hint. The style list's highlight should show beside the thumbnail, not as a frame around it.

Today `LoadSourceImage` snapshots the current view into a `TViewSnapshot` before it tries the new file. It does this by assigning the whole bitmap into `before.Picture`, and on failure it assigns the bitmap back. That is two full copies of a possibly large photo, and the first one is paid on every load, including loads that succeed. I want to move the storage aside instead: the picture goes into the snapshot, and on failure it moves back. Order matters here. The selection is saved to its stream first, while the view still holds the picture that selection refers to. Only then is the storage moved out. After a successful load, `before.Picture` still holds the old picture's width and height, and that is all I need from it.

That leads to the selection rule. `DropSelectionOutsidePicture` only deselects when the mask left after clipping is empty. So a 140-pixel start square from a big photo survives, clipped, on the next photo, and so does a strip left over from a narrow picture. Neither is a choice the user made for the new picture. The better rule compares sizes. A picture of the same size keeps the selection, which covers the next frame or the same photo edited. A picture of any other size is deselected and starts whole. I rename the function to `KeepSelectionForSameSize`, pass it the old dimensions, and update the declaration and its comment in the header. It still calls `img->Update()` first so the view reflects the new bitmap. A load that fails never reaches this point, because the restore puts the old selection back.

`AutoZoom` turns auto-fit on and checks `aDisplayAutoZoom`, but it never refreshes the scale menu, so a fixed factor chosen earlier stays marked. Adding `UpdateScaleMenu()` fixes that. On the other side, the fixed-factor menu items get a single `SetFixedZoom` that turns auto-fit off, sets the zoom and marks the menu, so both paths keep the menu consistent.

For the result group, the two text buttons become four `TImageButton`s: Save, Test, Customize Folders and Customize File Types. They are laid out in a loop from left 14 in steps of 72, each 64 by 32 at top 140. `BuildResultGroup` runs before the actions exist, so it only places the buttons. `BuildCommandSet` then binds each one to its action. It also gives the action a hint from its caption with any trailing "..." removed, but only when the action has no hint yet, and it turns hints on. The member types in the header change to match.

In `lbStylesDrawItem`, the row is now painted in two parts. The thumbnail's column, the thumbnail plus 3 pixels on each side, gets the list's own colour. The rest of the row gets the item brush, so selection shows as a band beside the thumbnail rather than a frame around it. I keep the item brush colour before switching, and clamp the split with `std::min` against `rect.right` so a very narrow row does not produce an inverted rectangle.

Tests should check that each result button has its action and the action's image index, is disabled while its action is, and has a non-empty hint. They should also check that a load at the same size keeps the selection, that a load at a different size clears it, and that a failed load restores the old picture and selection. Finally, they should check that auto-zoom after a fixed factor leaves no factor marked.